The guesser's byte-escape decoding form should live in the byte-escapes source alongside ByteEscapesDecode, as the other codecs' forms are moving to their own files. Its behaviour must not change: same step name in reports, bytes out, and texts that clearly lack escapes skipped cheaply.

Today ByteEscapesDecode is a bare decoder here, and the Form that lets PeelLayers and StepNames try it is probably defined in a central table elsewhere. Forms() is becoming a list of pointers to forms that each codec file defines, so I define the byte-escapes form here with the name "字节转义解码", std::nullopt, Yields::kBytes and a finder. The finder returns early when the text has no backslash and does not start with b' or b", because then ByteEscapesDecode has nothing to work on. Otherwise it runs the decoder and, if that succeeds, adds the decoded bytes as one whole-text piece through AddWhole, with no per-run splitting like FindPercentRuns.

The header still needs an extern const declaration, as kUrlForm has, so that the constexpr definition links from outside this file. Forms() needs to point at this form in the old position, and any old central entry has to go. Tests should check that a backslash-escaped string decodes to the expected bytes, that a b'…' literal without backslashes is still tried, that plain text gives no piece, and that the step name in reports stays the same.